The window-alignment and clamping that IMX174 and the IMX250 family apply in CheckFov is only reachable through the multi-frame shutter unit. Sensor units on the plain byte-register base, such as the IMX290 now being wired into the factory, probably need identical region-of-interest handling without duplicating it.

Today CMultiFrameShutterUnit::AlignAndClamp is a const member function, yet it touches no member state. It rounds start and size up to a multiple of nAlign in 64-bit arithmetic, so large inputs do not wrap. It clamps the size into [nMinSize, nMaxSize], raises the start to at least 0, and pulls the start back when start plus size would pass nMaxSize. Because it lives on the shutter unit, any sensor deriving directly from CByteRegisterUnit cannot use it. The IMX290 unit probably derives that way. Copying the helper would be the obvious workaround, but it would let two copies drift apart. Instead I am moving it into CByteRegisterUnit as a static function, next to LimitMultiFrames, which is already static and plays a similar role. I am also renaming it to AlignUpAndClamp so the name says it rounds up rather than to nearest.

The body stays identical. I am deleting the declaration and definition from the shutter unit and updating the four calls in CIMX174::CheckFov and CIMX250Family::CheckFov. Those calls still resolve unqualified through inheritance. Tests should pin down several cases: a negative start ending at 0, a size below the minimum rising to nMinSize, and a start near INT_MAX not wrapping. They should also cover a start whose window overruns nMaxSize being pulled back to nMaxSize minus the size, and results landing on multiples of the alignment of 8, 4 and 2.